Every post to a table currently copies each record order it touches, which costs a fresh allocation of the whole order per post. Posting should keep its current behaviour, including leaving all orders unchanged when a key read fails, without that per-post copying cost.

Today placeRecord builds each changed order aside as a full copy of RecordOrder and swaps the copies in only when all of them succeed. That keeps failure handling simple, but it copies whole orders on every post. After it returns, finishPost does another linear m_order.find(id) to set m_row. I'll change each order in place and record what was done to it, meaning where the id was erased and where it was inserted. If a later read throws, those steps can be undone in reverse so the orders end as they were. The alternative of keeping the copy but reusing a buffer would still cost a full copy of each order every time.

Because placeRecord already knows the insert position in the order in use, it can return that row. finishPost then needs find only when the row is npos. That happens when the record stays where it was, or when the catch path reread the order. Tests should cover a post whose later order read fails, and check that every order, including the cached ones, is restored exactly. They should also cover an update that does not move the record, where m_row must still be right.